Every alias look-up, every listing of alias names and every query for the network file directory goes back to the disk. Each one searches for the engine configuration file from the current folder and parses it again. Code that resolves aliases often, such as when opening many tables or databases, pays this cost over and over, even though the file almost never changes during a run. The parsed configuration should be reused. Edits to the file while the program runs must still be picked up, and so must a change in which file the search finds.

Today `Session::ConfigFile()` calls `Paths::FindFile` from `QDir::currentPath()` whenever no explicit file has been set. `findAlias`, `GetAliasNames` and `NetFileDir` each build a fresh `IniFile` from that path. So a single alias resolution costs a directory search plus a full parse. The header even says the file is "read afresh on every look-up". Caching the parse alone would not be enough, because the search itself is part of the cost. I want one small object that does both jobs. It answers the find for a given folder and name, and it hands back the parsed file for a path. It re-reads only when the file on disk has changed, probably judged by modification time and size. It also repeats the search when its inputs change.

All of these methods are const, so the cache goes behind a `std::unique_ptr` member. That lets const methods update it without making fields `mutable`, and the header only needs a forward declaration. The `Session` constructor creates the cache. The destructor is already defaulted in the source file, where the type is complete. `Read` returns an `IniFile` by value, so callers keep their current usage. `SetConfigFile` still takes priority, since `ConfigFile()` returns `configFile_` when it is set. The header comment needs to describe the new behaviour, and the new header and source have to be added to the build.

Edge cases I need to handle: a missing file, a file that appears later in a nearer folder, a change of current folder that makes the search resolve to a different file, and edits made while the program runs. Tests should check that an alias added to the file on disk shows up on the next look-up. They should check that changing the current folder switches to that folder's configuration, that an explicit config file still wins, and that repeated look-ups on an unchanged file do not parse it again.